The compile-time checks that pin the NPAPI record layouts the browser sees only run in a C++ build for 32-bit x86. A 64-bit Windows build of the plug-in gets no checking at all, even though a 64-bit browser loads only a 64-bit plug-in and reads the same records, the two function tables and the scripting structures. A wrong member, a misplaced pad or a table of the wrong size would go unnoticed until the browser crashed. The same guarantees should hold for both pointer sizes, each against its own known layout.

Today the block of static_asserts near the end of the interface header sits under `defined(__cplusplus) && defined(__i386__)`. Its comment calls them "the 32-bit layouts the browser sees". Every number is a 32-bit offset or size: NPP_t at 8, NPStream at 24 with url at 8 and notifyData at 20, the plug-in table's slots four bytes apart up to a size of 60, and the browser table up to 184. NP_PLUGIN_FUNCS_JAVA_ERA_SIZE is pinned at 52 and NP_NETSCAPE_FUNCS_JAVA_ERA_SIZE at 68. In a 64-bit build the whole block vanishes, so nothing checks what a 64-bit browser will read.

The 64-bit layout is not a mystery. Both sides follow the same rules: every pointer is 8 bytes and aligned to 8, and a 16-bit or 32-bit member is padded up to the pointer that follows it. That gives a second known figure for every record, which I can pin too. The tables double, so the plug-in table is 120 and the browser table 368, with each slot eight bytes apart after the first pointer at 8. The `version` member stays at offset 2 in both tables because it follows the 16-bit size. NPVariant's `value` stays at 8, since the 32-bit type field is padded there in both builds. NPWindow is one record that does not simply double: it goes from 28 to 32, with clipRect moving from 20 to 24.

I could write two separate `#if` blocks keyed on a 64-bit predefined macro, but that puts each record's two figures far apart and doubles the list. Instead I use a small macro, NP_LAYOUT(at32, at64), that picks one of the two by `sizeof(void *)`. Each check then stays on one line with both numbers side by side. It also relies on the build's real pointer size rather than on which architecture macro a given compiler happens to define. Because the macro assumes only two pointer sizes, I add a guard asserting that the pointer is 4 or 8 bytes. I `#undef` the macro at the end so it does not leak into files that include the header. The C++ condition stays, since the block uses static_assert and offsetof in that form.

While widening the checks, I also pin the first member after a padded field in several records. On 64-bit that is where a missing or extra pad would show. The new checks cover NPStream's `end`, NPSavedData's `buf`, NPWindow's `clipRect`, NPString's `UTF8Length`, NPObject's `referenceCount` and NPClass's `allocate`, next to the sizes already checked. Without them, a size could match by accident while a member sat in the wrong place.

The two Java-era size constants are now asserted at 104 and 136 on 64-bit. Their definitions still need a look to confirm they are expressed through offsets or pointer counts and not as literal 32-bit byte counts. If they are literals, the 64-bit build will fail here, which is the point, and they must be rewritten. Any code that compares the browser's table size against these constants probably depends on them being right for the build's width.

The test is the build itself: the header has to compile cleanly in both a 32-bit and a 64-bit configuration. A deliberate shuffle of a member or pad in either width should stop the compile with the record's name as the message.